Every output file of a run has to be built in full as one string before anything reaches disk. The listing, JSON, graphs and logs all work this way. That makes big outputs costly, and it gets in the way of the new CSV table files, which are produced piece by piece. I want outputs to be written incrementally as the run goes, with the same guarantees as today. A regular target is replaced whole, or left as it was if anything fails. FIFOs, terminals and devices are written straight through. Paths that are folders are refused. A run that dies partway should leave no stray temporary files behind.

Today writeOutputFile takes the whole content at once. It stats the path. On ENOENT it calls replaceFile on followLinks(path) with no stat. It refuses a folder with "it is a folder". For a non-regular file it calls writeThrough, which opens with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes. For a regular file it calls replaceFile on realPath(path), which creates a named temporary beside the target through createTemporary, writes it, renames it over the target, and unlinks it on failure. The policy is right. The trouble is that the policy sits behind a single call that needs the full string, so the callers render everything into memory first.

I want to keep that same policy but split it across the life of an object. OutputFile's constructor makes the stat, folder, regular and special-file decisions and opens the descriptor. write() appends text. commit() closes the file and renames it over the target. The destructor closes the descriptor and unlinks any temporary that was never committed. The first errno is stored as error_, and every write after a failure is dropped, so a caller can stream freely and check once at the end. writeOutputFile then becomes a thin wrapper: construct, write, commit. Its callers keep working unchanged, and writeAndClose, writeThrough and replaceFile can go.

Since a run now writes while it goes on, a crash in the middle is much more likely to leave a half-written named temporary. Where the system supports it, I open an O_TMPFILE in the target's folder. I apply the existing file's mode with fchmod, because createTemporary already copies the permissions and an unnamed file would otherwise miss them. If O_TMPFILE fails for any reason, I fall back to createTemporary. An unnamed file cannot be renamed, so close() first gives it a name with linkat. I try the /proc/self/fd path with AT_SYMLINK_FOLLOW first, then AT_EMPTY_PATH. The name is target + ".tmp" + pid + "-" + attempt, retried on EEXIST up to 100 attempts. Naming in close() rather than commit() matters, because the header says close() stops writing and leaves the temporary, now named, in place until commit or destruction.

Several edge cases need care. When the open fails, errno has to be captured before temp_.clear() runs, and temp_ is cleared so the destructor does not unlink a name it does not own. fail() keeps only the first error and maps an errno of 0 to EIO. After a successful rename, temp_ is cleared so the destructor leaves the new target alone. On a failed rename, temp_ is kept, so the destructor removes it. A write-through file has an empty temp_, so commit only closes it. A default-constructed OutputFile has fd_ -1 and no error. write() ignores it and commit() reports success; that probably deserves a look at how callers use it. The move constructor has to reset the source's fd_ and temp_, or the file would be closed and unlinked twice. Move assignment I simply delete. The header needs a forward declaration of struct stat for the private openTemporary.

On the caller side, the run code should stop rendering whole strings and feed a TextOut destination that wraps an optional OutputFile or writes straight to stdout or stderr. Graph outputs and the new CSV tables should stream the same way. Those changes belong in other files.

Tests should cover several things. Replacing a regular file keeps its mode and content. A write error, such as a full device, leaves the original file untouched and no temporary in the folder. Destroying an uncommitted file leaves no temporary behind, whether the unnamed path or the fallback was used. A FIFO receives the text directly. A folder gives "it is a folder". A missing file behind a dangling symlink is created at the link's target. A moved-from object does nothing on destruction.